In ring mode, when the library lets every close from a callback through, the exit probe hangs. It waits a long time, prints its message, and then can hang again at process end, where it waits for the stuck threads. The probe should notice within a short bound, report it clearly and exit at once with a distinct nonzero status. It should no longer depend on an outside time limit.

Right now CloseInARing polls with WaitUntil until every g_ringResult entry has moved off kNoResult, allowing 2 * kCallbackWaitMs. If the ring never completes, it prints "the closes from the callbacks did not return" and returns false. The normal shutdown that follows waits for the callback threads, which are still blocked in close, so the process never ends. The test harness's time limit is what kills it, and by then the message may be lost and the failure looks like a generic timeout. The closes really take milliseconds, so waiting twice the callback wait is far too generous.

I will give the ring its own shorter bound and keep the callback wait as it is. On timeout I flush stdout and call std::_Exit(3), which skips destructors and atexit handlers, so nothing joins the hung threads. Returning an error code would not help, because the teardown is exactly where the hang happens. The header comment should describe this behaviour. A test should expect exit status 3 and the message when the library lets every close through.